When I type into the editor and then quickly open another file, the last keystroke can reach the app only after the switch. Today that text is treated as an edit of the newly opened file. The new file then gets marked modified, its stored text holds the old file's content, and saving can write the wrong text into it. The same happens when the untitled document is showing. An edit must always stay with the document it was typed in. The opened file must remain untouched, and the original document's recovery copy and modified state must carry the typed text.

Right now the content-change and file-content-changed handlers in the web view coordinator attribute every message to whatever `currentFilePath()` is when the message arrives. `openDocumentAtPath` switches the current path and pushes the new text to the sidebar page. An edit message already queued in the page therefore lands on the new path. The message carries nothing that ties it to the document it was typed in, and that gap is the cause. Comparing the content against the texts is no fix, because the typed text legitimately differs from everything stored.

I give the editor page a session number. Each time a document's text is shown, the native side begins a session for that path, or for no path when the untitled document is showing. It prepends a script that calls `setEditorSession` before the text is set, guarded with a typeof check so an older page does not break. The page is expected to tag its edit messages with the session. When a message's session is not the current one and its owner's path differs from the current path, the edit goes to that owner. For a file it is recorded as the latest editor text with a recovery version. For the untitled document it updates the untitled text and writes its recovery copy. The modified-mark message for such a session is dropped. A missing session falls back to today's behaviour. Every place that shows new text has to begin a session: opening a file, restoring the untitled document, removing a virtual folder that clears the editor, and a freshly loaded page asking for the current file.

The test runs twice, starting from a file and starting from the untitled document. It types at the end and opens another file immediately. It then waits for the late message and checks that the opened file is not modified, its latest text is unchanged, and saving leaves its bytes intact. It also checks that the typed text now belongs to the original document: in the untitled text and its recovery copy, or in the file's latest text. Reopening the file shows the typed text while the bytes on disk stay the same.